The rotary knob widget still uses Dear ImGui's own types and helpers directly: ImVec2 for points and sizes, ImRect's GetCenter, ImGuiID and ImHashStr for ids. It also pulls its colours from a palette header kept under the widgets directory. We want the knob written entirely in the toolkit's own vocabulary, the same as the other widgets being moved over, so that widget code does not depend on ImGui. The palette should come from the toolkit too. The knob's look and behaviour must not change: same size, arc, glow, pointer line and value text.

Today rotary_knob allocates a 50 by 50 area with an ImVec2 and finds its centre through ImRect::GetCenter. It keys the glow memory by ImHashStr over the parameter's name. The helper knob_arc_points builds its arc as a vector of ImVec2. paint_glow takes an ImVec2 centre and an ImGuiID memory key. Because of all this, widget code still has ImGui in its signatures. The file also includes the palette from ui/widgets, while the other widgets now take it from ui/toolkit.

The rest of the toolkit already offers replacements with the same meaning. Point carries x and y. Rect has min, max and a centre() method. WidgetId is the id type, and hash_id turns a name into an id, as preset_list_popup_id already uses it. So this change swaps types one for one, and the maths stays exactly as it is. The arc still starts at 3π/2 and sweeps 3π/2 over 48 segments at radius 22. The pointer line still runs from radius 19 to radius 25. Painter calls such as polyline, line_segment and text_centred already take the toolkit's types in the other widgets, so they probably need no change here. I could instead keep ImVec2 behind a typedef, but that would keep the ImGui dependency in the widget's public signature, and removing it is the whole point.

One detail matters. paint_glow stores the time when usage reaches 1.0 in ui.memory() under memory_id. If hash_id gives a different value from ImHashStr for the same string, the stored key changes. That only affects state within a session, so it is harmless. I should still confirm that hash_id accepts the std::string from p.name() directly rather than needing c_str(). The glow's fade logic inside paint_glow stays as it is apart from its parameter types.

The public declaration of knob_arc_points in the widget's header has to change to return std::vector<Point> and take a Point centre. Any caller or test that builds ImVec2 for it must change too. The palette include moves to ui/toolkit/palette.hpp, and I need to check that it still provides accent, accent_hovered and light_text under the same names.

A test should pin down knob_arc_points. Check that it returns segments + 1 points, that the first point lies at angle `start` and the last at start + sweep, and that every point is at the given radius from the centre. It is also worth asserting that hash_id on a parameter name is stable, so the glow memory key does not change from frame to frame.